On X11 the popup window has two frame problems. Its title bar is supposed to carry no buttons. Instead the window manager draws all its usual buttons (close, minimise, maximise) and the window menu, so the user can do things to the popup that it does not expect. Also, the frame size is only learned after the window has been shown and exposed. Until then the popup is laid out for an assumed frame, so its position and client height are wrong at first. The popup should get a move-only frame with border and title. Its real frame size should be known before first showing. Nothing should change on other platforms.

Today this file has a RequestSkipTaskbar helper. It checks that the platform is "xcb", gets the xcb connection through QX11Application, and sends _NET_WM_STATE requests, with InternAtom in the anonymous namespace doing the atom lookups. The popup window is built with Qt::Tool | Qt::WindowTitleHint | Qt::CustomizeWindowHint. Qt turns those flags into Motif hints that leave the decorations to the window manager, and the window manager then draws all of its buttons. The popup's MeasureFrame reads QWindow::frameMargins only once the window is visible and exposed. Before that, the popup lays out for an assumed title bar and borders, and it fixes itself up later through SettleFrame.

I need three new abilities on X11. The first is to write _MOTIF_WM_HINTS myself, with functions set to move only and decorations set to border plus title. The second is to ask the window manager for the frame before the window is mapped, which is what _NET_REQUEST_FRAME_EXTENTS is for. The third is to read the _NET_FRAME_EXTENTS answer and recognise the PropertyNotify that tells me it arrived. Every one of these needs the same "connection or nothing" guard, so I will move the platform check and connection lookup into a local QtConnection helper. RequestSkipTaskbar then uses it too, and its behaviour stays the same.

For the Motif hints I write five 32-bit values of type _MOTIF_WM_HINTS with XCB_PROP_MODE_REPLACE. The flags are functions and decorations, bits 0 and 1. The function value is move, bit 2. The decorations are border, bit 1, and title, bit 3. The input mode and status fields are 0. Qt rewrites this property only when the window is created or its flags change. So the caller must set the hints before mapping, and set them again after any flag change; the header comment should say that. I considered trying more Qt flag combinations instead, but none of them gives decorations without buttons.

The request for frame extents is a client message with format 32. It goes to the root window of the first screen with substructure redirect and notify masks, which is the EWMH convention. For reading, I ask for the property as CARDINAL, offset 0, length 4, and I accept the reply only if its format is 32 and it holds 16 bytes. EWMH orders the values left, right, top, bottom, but QMargins takes left, top, right, bottom, so the middle two must be swapped. That swap is the easiest thing to get wrong, and a test should pin it by setting asymmetric extents and checking top against right. The reply must be freed with std::free. If the atom is missing or the window manager never answers, the result is nullopt, and the caller keeps its assumed frame.

IsFrameExtentsChange masks response_type with 0x7f so that sent events count too. It checks for XCB_PROPERTY_NOTIFY, then checks that the window matches winId() and the atom is _NET_FRAME_EXTENTS. It first requires the event type "xcb_generic_event_t". Off X11, or when no connection is available, it returns false. One open question: interning the atom on every property event costs a round trip, though it is probably cheap enough for a popup.

On the caller side, the popup's constructor calls RequestFrameExtents. nativeEvent then feeds the extents into a new AdoptFrame. AdoptFrame adjusts FRequestedOuterHeight by the change in the frame's top plus bottom, so the client area keeps the height the layout meant for it. The header gets the declarations and the QMargins, QByteArray and optional includes. Tests should cover the no-op paths off X11, the margin ordering, and an early extents event taking effect before the first map.